When ICU is unavailable, a font family list with non-ASCII names cannot be sorted. Today the hand-off path and the current-families tool still go ahead, and the tool can answer a misleading "[]" or an unsorted result. Both should report failure instead. The hand-off file should be kept so a later call that can normalise still gets it.

KeyMaker in the tools sorting code keeps a private isAscii helper. It treats ASCII names as their own NFC key and sends every other name that is valid UTF-8 through platform::toNfc. toNfc probably yields nothing when ICU cannot be loaded. Callers need to know before sorting whether a whole list can be keyed. That check, canNormalise in the nfc module, also needs the ASCII test. So I move isAscii into platform's utf8 module, next to isValidUtf8, and KeyMaker calls platform::isAscii. This keeps one definition rather than copying the lambda into nfc.cpp.

canNormalise is true when icu() is loaded, or when every name is ASCII. An empty list therefore passes and still answers "[]". getCurrentlyAvailableFontFamilies returns currentFamiliesFailedMessage when the check fails. takeHandOffList returns empty before removeFile, so the file survives. Tests should cover these cases with ICU absent: an all-ASCII list succeeds, a mixed list errors, and the hand-off file still exists afterward. They should also check that invalid UTF-8 still yields nullopt from keyOf.